The list (a grid of cells filled by typing or by pasting lines and tabs) handles Paste itself, but nothing else from the clipboard and Edit menu. Right now a multi-cell paste cannot be undone. Copy does nothing useful on the list. The cell editor's right-click menu bypasses the list's paste handling. A huge pasted value goes into a cell whole. When the list's tool has a row cap, the message still tells the user to create more rows. The list also never shows that it has focus the way an edit field does.

Wanted:
- Undo takes back the last paste in one step, as long as no cell has been edited and no row added or deleted since.
- Copy takes the current cell's text, or the editor's selection when an editor is open.
- Pasted values are limited to what a line edit holds, and the user is told when one is shortened.
- The overflow message is honest when no more rows can be made.
- A focus ring shows on the list.

Today `ListBox::event` claims only the Paste shortcut, and `keyPressEvent` sends it straight to `pasteText(clipboardText())`. The cell delegate's event filter also handles only Paste, calling `pasteIntoEditor`. `fillCells` builds a vector of `ListModel::Fill` and calls `model_->fill`, which overwrites cells and forgets what was there. Undo therefore has nothing to work from. Copy and Undo go to the menu or the line edit's built-in handling. Cut and the context menu inside the editor use the line edit's own clipboard code, so they skip the platform clipboard service.

The root gap is that `fill` throws away the old cells. I'll make `fill` return a `Held` record per cell: row, column and the full `Cell`, including `make` and `value`, not just text. A matching `restore` puts those records back. To do that, `Cell` has to move out of the private section. The dataChanged bounding-box code then becomes a small template shared by both paths. The list keeps one `PasteRecord` holding the before state, the after state, and where the paste started. It lives behind a `unique_ptr`, which is why the destructor becomes out-of-line.

I considered a QUndoStack but rejected it. The requirement is a single step, and it should be valid only while the pasted text is still there. So `canUndoPaste` checks that every filled cell still holds its pasted text. In addition, the record is dropped when:
- `userEditedCell` runs;
- `addRows` runs (and `addRow` now goes through it);
- `deleteAllRows` runs;
- `setColumnCount` runs.

On undo, the restored cells go through the same edit-event path as a paste, so the tool recomputes. That means pulling the event loop out of `fillCells` into `raiseCellEdits`, working on row/column pairs. The `editsFollow_` flag and the "a handler removed rows" break stay as they are. After an undo the current cell returns to where the paste went in. With an editor open, `undo` first tries the editor's own undo, and falls back to the paste only if the editor has nothing to undo.

Paste, Copy and Undo become public methods on the list, so the Edit menu can reach them. The static `owning(QWidget*)` maps either the list or its cell editor (a QLineEdit whose parent is the viewport) to the list. Both the ShortcutOverride and the editor filter route all three keys. Cut in the editor and the editor's context menu go through the shared `copySelection` / `routeClipboardItems` in the text-fields code, so the clipboard service is the only path.

For length, each pasted value is cut to `kCellCharacters`, the line-edit maximum. The editor also gets `setMaxLength`, so typing matches. The message logic now has several counts, so I'll put them in a `LeftOut` struct and add two lines: one for cut values, and one for "cannot have more than N rows". That second line is used when `rowLimit_` is set and `row + lines` exceeds it. The character count is formatted with an English locale so it is stable.

The focus ring is drawn after `QTableView::event` handles Paint, on the list itself rather than the viewport, using `PE_FrameLineEdit` with HasFocus. Focus can move into the editor child, so I'll listen to `QApplication::focusChanged` and repaint when `showsFocus()` differs from the last painted state. The design row's `focusRing` switches it on or off.

Tests should cover undo by keys and by the Edit menu, both on the list and in an editor with nothing typed. They should check:
- the one-step restore of text;
- the event log order, with the last event not followed;
- the current cell after undo;
- that a second undo does nothing.

Also worth pinning: undo refused after an intervening edit or row change, Copy of the current cell, the truncation and row-limit messages, and ring pixels with and without focus.